When the poker page is mid-hand and the window is at its narrowest, the action bar also shows the raise slider and its caption. It then becomes wider than the view it sits in, and that view can't scroll sideways, so the right margin and then controls get clipped. The bar should fit at its narrowest width. Every hand name, even the longest, should still show in full and stay legible.

Right now the hand column in PokerActionBar has a fixed width of 175. The strength readout is a plain colored QLabel in a 15-pixel bold font. Once a hand is dealt and the raise column appears, the bar's minimum width grows past what the narrowest window gives it. My plan is to let the hand column give way, down to a minimum of 140 and up to a maximum of 175. For that to work, the hand's name has to shrink rather than be cut off. So m_strength becomes a FittingLabel with a minimum scale factor of 0.72 and a strengthLabel() accessor. I prefer this to eliding, which would drop part of the hand name, or to shrinking the raise column, which holds the actual controls.

The test I'm writing deals a hand, checks that the raise column is visible, and resizes the bar to minimumSizeHint().width(). It then flushes layout requests and runs every name from handTypeNames() through the label. For each name, the fitted font's horizontal advance must not exceed the label's width. The fitted pixel size must also stay at or above 0.72 of the base size, allowing half a pixel of rounding. Together these pin down both parts of the goal: the name fits, and the font never drops below the floor. Separately, the layout probe should learn to flag content that is wider than a sideways-locked scroll view, and the page test should check the poker page mid-hand.